Every benchmark executable writes its own main with the same Google Benchmark boilerplate. Each one initialises, rejects unknown arguments, optionally sets up an environment or a throwaway sysroot, runs, prints its summary and shuts down. The copies have already drifted: one skips the unrecognised-argument check, and set-up failures are reported differently. The shared-library call-overhead benchmark should follow one common startup and shutdown path. It should keep its overhead summary and its library cleanup exactly as they are.

Right now this benchmark's main sets the log level to ERROR and installs a ScopedTrustBoundaries for ZEM_EXAMPLE_LIB_DIR. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs the benchmarks and, when both gDirectNs and gViaLibraryNs are positive, prints the callFunction-versus-direct overhead line and whether the 5000 ns target is met. Finally it calls SharedLibraries::clear() and benchmark::Shutdown(). That sequence matches what the IPC, database, host and zip benchmarks repeat, so I am moving it into the shared bench support code as runBenchmarks, driven by a BenchmarkMain holding optional set-up, failure prefix, reporter, sysroot prefix and report step.

This benchmark needs no sysroot, no custom reporter and no set-up that can throw, so only the report step is filled. It holds the overhead printout and SharedLibraries::clear(), which keeps both before Shutdown, as today. The log level and trust boundaries stay in main, before runBenchmarks, so the boundary still covers the whole run and is released after the helper returns. I considered putting the log level into set-up, as runInEmptySysroot does, but it has to be in place before anything loads anyway, so leaving it where it is stays simpler. The report callback reads the globals filled during the run, so nothing needs capturing. A quick check should confirm that an unknown flag still exits 1, and that a normal run prints the overhead line and exits 0.